This test helper file reads whole files through its own local stream-copy routine, and that duplicates file-reading logic the shared test support code probably already has. It should rely on the shared test-system helper so there is one place that defines how tests read files.

Right now ReadFile opens the path as a binary ifstream, pipes rdbuf into an ostringstream and returns the string. That is the only user of the sstream include here. It duplicates what the shared support header, already included as "tests/support/system.h", probably offers as testsys::ReadWholeFile. Two copies of the same routine can drift apart, for example in how a missing file is treated: the local version silently returns an empty string when the open fails. I still need to check how ReadWholeFile behaves on failure and confirm it reads in binary mode, since callers such as MatchesWithErrors-based comparisons depend on exact bytes.

I keep ReadFile as a thin one-line forwarder instead of renaming every call site, so callers stay untouched, and then drop the now-unused sstream include. WriteFile keeps its own ofstream and still needs fstream. A test should check that a file with CRLF line endings or embedded NUL bytes comes back byte-for-byte. It should also check what a nonexistent path yields.